The diagnostic merge stage is slow on large fact tables. Coding the fact periods, building the period text column and looking up the diagnostic periods all run on one thread, each fact row pays a hash lookup, and the diagnostic entity_id and donem keys are copied into new text columns even when they are already text. The merge should use the available threads and skip needless work. Its output must stay exactly the same: period codes, the text column with its missing mask, the matched rows, and the gathered feature values with their defaults and truncation.

Today `code_periods` makes one serial pass over the fact periods. It calls `try_emplace` on an `unordered_map` keyed by the int64 period, adds a text form the first time a period appears, and sums the character count. A second serial pass copies those texts into the output text column and clears `valid` for missing rows. A third serial pass looks up every diagnostic donem string in `code_of_text`. On a large table all three run on one core, and each fact row pays for a hash lookup, even though periods such as yyyymm values usually fall in a narrow range with few distinct values.

For the codes I add a dense path. I first find the min and max of the present periods. If the span is under 2^20, a vector indexed by value minus `lo` replaces the hash map. I fill it serially, in row order, so codes still follow first appearance and `texts` gets the same order as before. Then a `parallel_rows` pass assigns the codes. Outside that span, or when no period is present (`hi < lo`), I keep the serial hash path, but I use `find` before `emplace` so that `add_text` only runs for a new key. I do the span subtraction in unsigned 64-bit, so a wide range cannot overflow before the comparison.

The text column can't be written in parallel until each range knows where it starts in `chars`. So I split the rows with `even_ranges` and take two passes. The first pass counts each range's characters and notes whether any row is missing. A prefix sum then gives every range its offset. The second pass copies the texts and writes `offsets[i + 1]` and `valid`. The missing flag is an atomic bool, because several ranges may set it. The total still decides the size, falling back to 1 when there are no characters, and `ensure_mask` still runs only when something is missing. For the diagnostic side I parallelise the lookups and cache the last text within each chunk. Diagnostic rows for one entity probably repeat or cluster their donem values, so consecutive equal strings skip the hash entirely. Rows that are missing or unknown still get -1.

In `merge_diagnostics` the old code ran `to_text` on the diagnostic keys every time. A small `as_text` helper returns the column itself when it is already text and converts it only otherwise. For the feature gather I move the per-element type branching into `gather_diag_values`. It tests the type once per call: an int64 column without a mask uses a direct copy, a float column truncates toward zero when the magnitude is below 9.2e18 and otherwise defers to `int64_at`, and everything else uses `int64_at`. The results are the same as before. Columns stay one at a time, each split across the threads.

Other parts probably move with this. The join likely gains a sorted merge path, and the diagnostic import can skip columns that never reach the output. I should check that `int64_at` and `append_text_form` are safe to call concurrently, and that `Column::text` zeroes `offsets[0]`.

Tests should pin down several things: the codes and their first-appearance order on both the dense and the hash paths, including spans just under and just over the limit and negative periods; a column with every period missing; the mask and offsets when there are missing rows across range cuts; diagnostic rows with repeated, missing and unknown donem strings; and float features that are negative, huge or missing, with their truncation and defaults.